The source files in the lexical-meaning and model area do not follow one brace style. Function definitions put their opening brace on a line of its own, while namespaces, `if` blocks and loops keep the brace on the same line. Long lines are also wrapped by hand and inconsistently. This makes diffs noisy and reviews harder, because any reformatting shows up next to real edits. The wanted outcome is that these files read as though one formatter produced them, with consistent braces and wrapping and no change in behaviour. Existing tests should keep passing without any edits to what they check.

In this file, every function definition puts its opening brace on the line after the signature. That covers `unparenthesised` in the anonymous namespace, `schema`, `initWithValue`, `definition`, `exempleOfDefinition`, `exemplesOfDefinition`, `joinedWithoutOrigin` and the three `...WithOrigin` accessors. Meanwhile `namespace {` and the `if`/loop bodies in the neighbouring files already attach their braces. So function definitions are the one place that breaks the pattern. Nothing here is wrong in behaviour. The problem is only that the layout is mixed, and that mixture probably comes from editors or a formatter setting that no longer matches how the code is written today.

I could go the other way and make every brace sit on its own line, namespaces and control flow included. That would touch far more lines and would fight the style most of the code already uses. Attaching the function braces is the smaller and more consistent move. I also want the result to be exactly what the project's formatter produces, so that later runs leave these files alone. It therefore makes sense to do this as a whole-file reformat rather than by hand. The same pass rewraps over-long lines in the sibling files: the `knownPartsOfSpeech` return list, the `initWithDictionary` signature, a `DevLog` call in `trySet`, and long test expressions. It also packs the `kArchiveKeys` table into aligned pairs and drops a stray blank line. In this file, every signature stays on one line and only gains the brace at its end, so no wrapping is needed here.

There are a few details to watch. Comments such as the one above `unparenthesised` and the `} // namespace` marker must survive untouched. `kQuote` and the function bodies must not change in any token, only in whitespace. Where a signature is too long, the parameters wrap and the brace ends up at the end of the last parameter line, which is what happens to `initWithDictionary`. Raw string literals in the tests may move onto a new line, but their contents must not shift, because a line break inside `R"(...)"` would change the JSON text. The one multi-line raw string in the word/transcription test has only its surrounding call re-indented, not its interior.

Since nothing observable changes, the existing tests are the check. The tests on definitions, examples, origin filtering and dictionary parsing should pass as they are, and the test file itself only changes in layout. To pin the style down going forward, running the formatter in check mode over these sources should report no differences after this. That is probably worth wiring into whatever verification the project already runs, though that still needs a look.